Logging in fails when the database password contains characters that ODBC connection strings treat specially, such as a semicolon or curly braces, and the same goes for passwords with leading or trailing tabs or one starting with "{". The operator gets an error instead of the station form. When a connection fails, the error box echoes the connection string, and part of the password can show up in it. Such passwords should log in normally. Any error box should show the password only as "****", so that no fragment of it, however odd its characters, is ever displayed.

As I understand it, the app turns the command-line ODBC, USER and PASSWORD values into a connection string of the form "DSN=…;UID=…;PWD=…;" and opens CDatabase with it. The values are probably pasted in as they are. A ";" in the password ends the PWD attribute early, a leading "{" starts a quoted value that never closes, and drivers likely trim leading or trailing whitespace, so the server receives a different password. The masking for the error box probably works on the finished string, for example by blanking PWD up to the next ";". With such passwords it then blanks too little and the tail of the secret stays visible.

My fix is to quote every value that needs it when the string is built, following the ODBC rules: wrap it in braces and double any "}" inside. The masked text should come from the same structured values, writing "PWD=****;" directly, not from parsing the connection string back apart. Re-parsing the string to hide the password is the approach the current code seems to invite, but it breaks on exactly the inputs that cause the trouble, so I want to avoid it. The masked line has to keep the plain shape "DSN=nosuch;UID=op;PWD=****;" followed by the driver's message after a newline. The cases I need to handle are a ";" inside the value, runs of "}}", a lone leading "{", and leading or trailing tabs.

The test runs against the real backend. The test-servers script therefore has to create a second login whose password contains ";", "{" and "}", and export it as SE_TEST_BRACED_UID and SE_TEST_BRACED_PWD. The test needs to pin down three things. With that login the form opens and no message appears. With a missing data source there is exactly one box, and its first line matches the masked form. No substring of the secret that drops just its first or last character appears anywhere in that box.